headswap takes its one argument as a file name and nothing else. There is no way to ask it for its version or its usage, no way to run it quietly from a script, and no way to name a file whose name begins with a dash. Options should come before the name. --version prints "headswap (lifcard) 1.1.0" and --help prints usage starting "Usage: headswap [-q] [--] FILE"; both leave files alone. -q silences standard output but keeps failures on standard error. -- ends the options. An unknown option is reported with exit status 2 and nothing touched.

Today main builds an Arguments from commandLineArguments and treats what it finds as the file. The only help is a title constant and a fixed usage line, "Usage: HEADSWAP <FILENAME>". swapHeader reads the first eight bytes and prints the new header with console.line, or an empty line if there is none. When the file is not an object, it writes an aboutLine on standard error with the text "not an HP 48/49 object; left unchanged" and returns false. Nothing in this path recognises an option, so "--help" can only ever be a file name.

magstrip is gaining the same option handling. So rather than parsing flags by hand inside headswap's main, I want headswap to go through the same option-taking step: takeOptions with the program name, its own option list and its help text, ending the run early on --help, --version or an unknown option. The title and usage constants then go, and the messages move into a headswap report header, where the not-an-object text also lives. -q has to act on the Console so that console.line goes silent while errorLine still writes. I still need to check where takeOptions and the quiet setting live, now that the common/arguments.hpp include is dropped.

The test should pin several cases, each against a fresh scratch directory and a snapshot of it afterwards. --version followed by a file name prints exactly the version line, exits 0 and swaps nothing. --help prints output that starts with the usage line. -q on a good file prints nothing and swaps only that file. -q on plain text keeps the stderr message and exit status 1. "--" followed by "--help" swaps the file literally named --help from HPHP49-B to HPHP48-R and prints the banner and the new header. -v gets "unknown option -v (try --help)", exit status 2, and an unchanged directory.